When I press the program's own "Power of&f" while a locomotive is driving, the power-off goes out to the station first and the locomotive's stop only afterwards. It should be the other way round: the locomotive's stop should reach the station before the power goes off, so the last speed the station and decoder hold for it is zero. This matters for Lenz and 6021 alike.

Today the power-off path sends the station's power-off first: on Lenz "21 80 A1", on the 6021 "61". Only after that do the stop telegrams follow: "E4 10 00 03 80 77" on Lenz, two "00 03" on the 6021. A station may not pass commands to the track once power is off, so the decoder probably still holds its old speed. When power comes back, the locomotive could drive off on its own. The cause is simply the order in the power-off handling. I could instead rely on the stops sent afterwards, or clear speeds when power returns. But stopping first is the only order that is correct whatever the station does while the power is off.

So the power-off path sends the locomotive's stop first. On Lenz that is "E4 10 00 03 00 F7", on the 6021 "00 03". The power-off command follows, and the stops sent after it stay as they are. The test rows "lenz eigenes power off mit echo" and "6021 eigenes power off" pin the exact sequence at the same time stamp. The station's echo "61 00 61" must still add nothing more, which the Lenz row checks. The DCC-EX boot wait already turns held commands into stops; whether DCC-EX power-off needs the same order still needs a look.